A host embedding the script control cannot bound what a script consumes. The call-depth ceiling is fixed, there is no cap on the memory a script's strings and arrays may hold, and a runaway call from the host can only be stopped from outside. Hosts, including the command-line runner's --timeout, --max-depth and --max-memory options, need per-control limits on call depth, memory and running time. They also need to be told when a call is cut off for running too long.

Today the control exposes language, debug module and source-info settings, all changeable only while inactive. Limits live nowhere on it. The interpreter compares thread depth against a global ScriptCallDepthLimit(), and the runner times calls itself through its AbortWatch. I want the control to hold a TQOBVMLimits value that the VM picks up on the next Prepare, since the VM rejects limit changes while active. So the setters follow the existing pattern: CheckState({ssInactive}) first, then validation. A call depth below 1 is an EInvalidArgument. MaxMemory and TimeLimit reject negatives but accept 0, which means no limit. SetOnTimeLimit is also inactive-only, because the watcher thread reads the event while a call runs.

Memory overruns have to look like the ordinary out-of-memory error. The catch of std::bad_alloc in ReportingOutOfMemory should therefore go through the shared RaiseOutOfMemory from value_budget.h rather than throwing EOutOfMemory directly, matching the other call sites. Tests should pin down several things. Each setter throws when the control is not inactive. Negative values and a depth of 0 are rejected, while 0 is accepted for memory and time. Limits take effect only after the next Prepare. And a timed-out call aborts and fires OnTimeLimit.